Playback on the slide page and the slidecat tool each have their own copy of the code that turns a slide (JPEG, PNG, BMP, RTF or plain text) into what the viewers receive. Today the only thing keeping the two copies in step is a playback test that launches slidecat as a separate process and compares its output file byte for byte. I want both to produce the viewers' bytes from one shared routine, so they cannot drift apart. The playback tests should then cover playback only, without starting slidecat.

Right now SlidePage::sendSlide switches on FileKind itself. JPEGs are decoded straight into 24-bit BMP headers and rows and handed to sendPieces as "shar.bmp". PNGs go through sendBitmap. A BMP becomes state_.currentBitmap and is sent with sendCurrentBitmap, so Send can send it again later. Text and RTF go to showTextSlide. Any other kind is skipped. Slidecat repeats this logic, which is why slidecatWritesWhatPlaybackWrites exists: for each of the five sample rows it sends the slide through the page, runs slidecat with --shar, and compares the two files.

I'm moving the per-kind decoding into writeSlideExchange in slideshow/SlideExchange, which takes three sinks. The first receives raw file pieces, the second a decoded picture together with its kind, and the third the text path. SlidePage keeps only what belongs to the page. For a picture, that means keeping the BMP case apart, so a bitmap slide still becomes the current bitmap while other pictures go to sendBitmap. I prefer sinks over having the helper write files directly, because playback needs the current-bitmap side effect and showTextSlide, and slidecat doesn't. I still need to check that the helper skips unknown kinds the way the old default branch did.

Once both callers share one path, starting a process from the playback suite gains little and adds a dependency on the QUORIX_SLIDECAT build. So I'm dropping that test, the QProcess include, and the mention of slidecat in the file's header comment. If slidecat still needs byte-level coverage, it probably belongs in its own tests. That check should confirm a JPEG still comes out as "shar.bmp" and text still comes out as "shar.rtf". I'm also doing some nearby tidying. The two step commands share a stepBy. SetupWindow::line is replaced by a lineAt helper over lines(). failureOf moves out of the page and now returns an optional. With that change, the error report shows only when the result is set and non-empty.